The sources are not laid out the same way everywhere. Some short functions and case labels sit on a single line, some statements run past the line width, and trailing comments and macro continuation backslashes are aligned by hand. I want the whole tree formatted consistently, so that reviews show real edits instead of layout noise.

This header declares TPropInfo and the FOLIO_CLASS and FOLIO_DEFINE_CLASS macros. Its layout does not match a uniform formatter pass. The trailing comments on EnumNames and Default are padded by one extra space. The ClassInfo override inside FOLIO_CLASS sits on one line as a short inline body. In FOLIO_DEFINE_CLASS, the static Info line's continuation backslash is one column short of the column the other backslashes in that macro use. The other files have the same kinds of drift: one-line function bodies, single-line case labels and if/else, and calls running past the width. The cleanest fix is to run the formatter over the project, not to hand-edit each spot.

In this file that means dropping the extra space before the trailing comments, breaking the ClassInfo body over several lines, and realigning the macro backslashes to a single column. Every edit is whitespace or line breaks only, so the macros and structs mean exactly what they did before. The things to watch are that every macro line still ends in a continuation backslash and that the comment example in the builder header wraps but stays readable. A clean build is enough to pin this down, plus the existing tests passing unchanged.